The library search window and the harvest window each run their own pause, restart and stop handling. Each also has its own bounded wait for a running worker when the window closes, and its own record of the current worker and of closing. The two copies can drift apart. The goal is one shared handling of run controls and closing that both windows use, so the two behave the same and are maintained in one place.

Today the library search window keeps the last checker in a QPointer, checker_, and a closing_ flag. Its private pauseRun, restartRun and stopRun slots are wired to the three buttons, which start out disabled. runningChecker() reports checker_ only while it isRunning(). Closing waits up to kCloseJoinMs, 5000 ms, through a QDeadlineTimer. The harvest window repeats all of this with job_, runActive_, closing_, setRunControls, endRunForClose and its own kCloseJoinMs. Each window also passes itself to its host (WindowCheckerHost, WindowHarvestHost), so workers call back into the window directly.

I will move this into one platform::RunControl owned by each window. It gets a Controls bundle holding the pause, restart and stop buttons, a notice widget, an optional pause caption, and a callback that enables or disables the start controls. The hosts are then built from runControl_->calls() instead of from the window, which gives one link from workers to the window instead of two hand-made ones. Pulling in a shared object is better than having one window call into the other, and better than a common base class, because the two windows differ in everything except the run lifecycle. In this header I drop the QPointer include and the checker_, closing_ and run-slot members, and add a runControl_ pointer. runningChecker() now has to come from RunControl. Its note changes to "while its run is on", which probably means the run's state, not the thread's isRunning(), decides the answer.

Tests should pin down three things. The buttons are disabled before any start. Pause, restart and stop update the buttons and the notice. Closing during a run ends the worker within a bound, and callbacks that arrive after closing no longer reach the window. Start must also be refused while closing or while a run is on.